A JSON-RPC request whose "id" is present but is neither a string nor a number (null, true, an array, an object) is accepted today, silently, as if it were a notification with no id. Such bodies should be refused as "not a request". Otherwise a malformed call gets no reply, and the client is never told its id was invalid.

Right now, when the object contains "id", parse assigns whatever JSONRPCID::fromJson returns. For null, Booleans, arrays and objects that is an empty optional. The result is indistinguishable from a request with no "id" key at all, so it is treated as a notification. The IdDerivation test even records this, expecting std::nullopt for "null", "true", "false", "[1]" and the object case. I want presence of the key to matter. If "id" is there and fromJson yields nothing, parse returns Failure::notARequest. I'll keep the check inside parse rather than changing fromJson, since fromJson's "no valid id" result is still the right primitive and other callers may rely on it.

For the tests, those nullopt rows no longer describe reachable behaviour through parse, because those bodies now fail. I'll drop them from IdDerivation and add null, true, an array and an object id to RefusedBodies, each expecting notARequest. The numeric clamping cases for 1e300 and the like stay as they are. A body with no "id" key at all must still parse as a notification.